In the fatigue grid of the TForm25 dialog, rows whose night flag is unset (NULL) show a "+" in the night column, so day shifts look like night shifts. Rows with no flag should read as day shifts with an empty column. This keeps the grid consistent with the hours-paid report.

The fatigue select in TForm25 builds s_night with "case when f.i_night=0 then '' else '+' end". When i_night is NULL, the comparison yields unknown. The case then falls through to the else branch, so the row gets a "+" as if it were a night shift. Probably older or hand-entered rows never set the flag. The wanted rule is that a missing flag means day, so I wrap the column as coalesce(f.i_night,0) before comparing. That keeps the existing case shape and adds no NULL branch.

The hoursPaid query in the other file gets the same treatment. Its day/night label tests h.i_night=0 and its correlated sums match f.i_night against h.i_night, and those matches silently drop NULL rows. Normalizing both sides keeps the two views agreeing. s_holiday has the same NULL pattern on i_holiday. I leave it alone here, but it still needs a look. A test should pin down that a fatigue row with NULL i_night shows an empty s_night, that a row with 0 shows empty, and that a row with a nonzero value shows "+".